When the parser reads a very long list of expressions, such as a huge array literal in one statement, it collects the elements on a growing vector and then copies them into the arena. While the vector doubles it briefly holds its old and new copy at once, and the final copy doubles memory once more. Function bodies already avoid both costs: a long body at the bottom of its stack is handed to the arena whole, without a second copy. Long expression lists should get the same treatment, so that peak memory on large literals stays near the size of the data.

Today `Черновики` keeps a `std::vector` for every kind of node in its tuple, with one exception. Statements live on `СтекИнструкций`, a buffer that starts at `Арена::начало_списка_в_буфере<Инструкция>` so `Арена::принять_список` can adopt it. Once its capacity reaches the long threshold, it grows in one step up to the limit set by `задать_предел`. `СборСписка::готово` checks `is_same_v<Т, Инструкция>` and calls `отдать` when the list starts at 0 and holds at least `длинный_список` (4096) elements. Every other list, `УзелВыражения` included, goes through the vector and `арена_.список(span)`, which copies it.

The mechanism itself is not tied to statements. It only needs a type with a known offset in the arena's list layout and a type that can be moved as raw bytes through realloc. So rather than write a second near-identical class for expressions, I will turn `СтекИнструкций` into a template, `СтекСписков<Т>`. Its bodies move into the header, because the template is instantiated for two types and the out-of-line definitions of `push_back`, `вырасти` and `отдать` probably sit in a source file that has to lose them. In `вырасти`, the growth still starts at 64 and doubles. Once capacity is at least 4096 and the limit exceeds the doubled size, it tries the full limit first. If that realloc fails it falls back to doubling, and it throws `bad_alloc` only when doubling also fails. `отдать` shrinks the buffer to its real size, passes it to the arena and resets the stack.

Moving bytes through realloc is only sound if the nodes hold no pointers into themselves and need no destructor, because the buffer is freed without calling any. I will add a `static_assert` on `is_trivially_destructible_v<Т>` to pin down the second condition. The first condition I can't check by type, so I will state it in a comment. I still need to confirm that `УзелВыражения` really is trivially destructible. If it holds a `std::string` or a vector, the assert will catch that at compile time.

In `Черновики`, `стек<УзелВыражения>()` must return the new `выражения_` member, and the vector of expressions leaves the tuple. Otherwise `std::get` would still find the old vector. `СборСписка` already calls `size`, `begin`, `обрезать` and `push_back`, which the template provides. I will replace the two `is_same` checks with one constant, `на_своём_стеке`, that covers both types, so that `готово` and `обрезать` take the stack path for expressions too. Any code that calls vector-only members on the expression stack, such as `erase`, `back` or `pop_back`, will stop compiling and needs a look. So does whatever calls `задать_предел` for statements: it should probably set a limit for expressions as well, from the length of the text. Without a limit, `предел_ > вдвое` never holds and the stack simply doubles, which is correct but loses the one-step growth.

There are edge cases. An empty stack has a null buffer, and `элементы()` returns null rather than an offset pointer. `отдать` with a failed shrinking realloc keeps the larger buffer, and that is fine. A backtracking read may push past the limit, and then the stack doubles again. `<algorithm>` is needed for `std::max`.

Tests should parse an array literal with more than 4096 elements and check that every element arrives in order. They should cover a nested long list, whose `начало_` is not 0 and so is copied. They should also cover a failed branch that truncates the expression stack, and check that lists below the threshold still come out right.